On Windows drivers that have no RTS toggle (Wine among them), applying the line settings fails with "not supported" and the port cannot be used at all. The port should still work, with RTS simply held on, the way a POSIX driver without RS-485 mode behaves. Users should be able to see that limitation in the info output.

Right now SetState fills the DCB and hands SetCommState's result straight to Keep. Any failure ends the call and the open with it. If a driver rejects fRtsControl = RTS_CONTROL_TOGGLE with ERROR_NOT_SUPPORTED, nothing is applied, even though the line would work with RTS just asserted. I don't want to drop the toggle up front or make it a user option, because drivers that do support it should keep it. So I try the full record first. Only on that exact error, and only when the toggle was requested, do I retry with RTS_CONTROL_ENABLE. I pass the retry through Keep so a second failure still reports its own error. Every other failure returns false as before. Native->Kept gets the DCB that was actually applied.

To report the fallback, TNative stores a Limitation string. It is cleared in each SetState just before the record is applied, so a later clean apply resets it. A Limitation() accessor exposes it. The POSIX side returns an empty string, the port wrapper forwards the call, and Info prints it and adds it to the JSON. A test should check that a toggle refused as not supported gives success plus the message. A different error, or the same error with a non-toggle RTS mode, should still fail.